When a CII file is converted to XML, any header field or data value holding characters that XML cannot carry, such as control characters or bytes with no character, is silently written as "?". The document then differs from the data and nothing in the translation log says so. Each such field should be reported in the log under its element name.

Separately, the XML conversion decides whether to skip block padding after a message end by a narrower test than the local-file conversion uses. A group stored in 251-byte blocks with other flags is therefore misread.

In OpenDocument and ConvertCiiMessageBody I call writer_->Text, which escapes through EscapeText. That function turns disallowed C0 controls, non-UTF-8 bytes, U+FFFE/U+FFFF and surrogates into "?" and tells no one. I will have EscapeText report through an optional flag, and have Text return false when it replaced anything. The flag is also set when the text already holds U+FFFD, because that marks bytes that had no character before the text reached the writer. Here I log kCodeXmlLostCharacters with the element name, for header fields and data elements alike. The log entry is non-fatal (false), so conversion continues and the document is still written. Empty text returns true.

The message-end branch checks only storageFlags() == "11". CiiToLocal also treats storage mode 'M' or ' ' as padded, because writers pad 251-byte blocks whatever the flags say. I will move that rule into CiiHeaderRecord::padsMessageBlocks() and use it in both places so they cannot drift apart. Tests should cover a value with a control character producing a log entry naming the element, clean text producing none, and a mode-'M' group with flags other than "11" being read correctly across its padded blocks.